When an AutoReport is started from the report window, the run opens with Clear Report. Clear Report asks nothing during a run, so any printed report collected in the window is silently thrown away. If the report has content, the user should be asked first and be able to keep it.

In btnAReport_Click, gAutoReportMode == -1 means the user chose Run in the AutoReport dialog. In that case the code starts autoReportTimer_, provided autoReport_ is set and the timer is not already running. The run begins with Clear Report. Clear Report skips its usual question while a run is going, so the charts, images, notes, preface and summary collected in the window are lost without any warning. I can't add the question to Clear Report itself, because it is meant to stay quiet during a run. So the question belongs at the place where the window starts a run. I only ask when manager_->HasContent() is true, so an empty report still runs straight away. I use a Yes/No box with No as the default. On any answer other than Yes, I set gAutoReportMode back to 0 and return before the timer starts, so nothing is left pending.

The test should cover three cases. First, an empty report runs without any message. Second, after a chart is added, answering No leaves gAutoReportMode at 0, does not run, and keeps the element count at 1. Third, answering Yes runs, and the message style is kYesNo.